The outline-closing step has two branches that each work out the same "sliver" thickness from the longer side and then run the same morphological opening with it, in duplicated code. The border margin repeats the same longer-side expression, and the angle thresholds near the top of the file are written with a hand-typed value of pi. This makes the code harder to read and easy to change in one place but not the other. I want these repetitions consolidated so the thresholds and the sliver-removal rule each live in one place, with exactly the same results on every photo as today.

Inside closedOutlineAround there are two branches that add material to the subject's mask. In the first, the outline holds most of the subject. It takes given & ~reach, opens it with an elliptical kernel of size 2 * sliver + 1, passes it through withoutSoftShade, dilates by 5×5 and fills. In the second, where outlineWithinHull holds, it takes outline & ~given and opens it the same way before checking it against leastAddedShare. Both branches compute sliver the same way: the larger of 2 and the rounded outlineSliverShare times max(fine.cols, fine.rows). The margin check after them repeats that max expression with outlineBorderShare.

Nothing is broken. The problem is duplication. The sliver formula and the opening call appear twice, so a change to how slivers are removed could reach one branch and miss the other. I plan to compute sliver once, before the branches, and wrap the opening in a small lambda, withoutSlivers, that takes a binary Mat and returns the opened copy. Both branches then read as one line saying what they keep. A separate helper function would be heavier for no gain, because the lambda only needs sliver and is used only here. I could instead keep the in-place morphologyEx calls and share just the integer, but that leaves the kernel construction duplicated, which is the part most likely to drift.

In place of max(fine.cols, fine.rows) I will use the local longer. It is already used nearby, but I still need to confirm it is defined above this point as exactly that maximum of the fine mask's sides. If it were measured on a different image, the sliver and margin sizes would change and the refactor would no longer be neutral. Computing sliver before the branches means it also runs when the whole-outline branch is taken and sliver goes unused. That costs one multiplication and a rounding, which is fine.

Since the lambda returns a new Mat instead of modifying one in place, the first branch can hold the opened region as a const rest and put the result of withoutSoftShade into a separate kept, which is then dilated in place. I need to check that withoutSoftShade accepts its mask argument by const reference or by value, so that passing a const Mat compiles. The final expression, largestFilled(outline | (kept & given)), must keep the same meaning as before. The second branch's added can become const too, because it is only read afterwards.

For the angle constants, I will swap the literal 3.141592653589793 for std::numbers::pi, which needs the <numbers> header and C++20. I should confirm the project already builds at that standard. The decimal literal and std::numbers::pi should both be the double nearest pi. Dividing by the int 180 instead of 180.0 still gives double arithmetic, so straightGapAngle, leastCornerAngle, sideTurn and sideAngle should keep their values.

A test should pin down that behaviour is unchanged. The four angle constants should equal their previous numeric values. On photos that exercise each branch (one where the outline holds most of the subject, one where the outline sits inside the subject's hull), the mask closedOutlineAround returns, or its std::nullopt, should be identical before and after. A case near the border margin would also confirm that switching to longer does not move the margin.